Loading a saved index can fail in two ways. Its bytes may not decode at all, or it may decode but be damaged: it has bytes after its end, or arrays that do not hold together. Today both failures carry the same error kind, so callers cannot tell them apart. Damage should be reported as its own kind of error, which Python code can see on the exception it catches. The message text stays what it is now.

The ErrorKind enum has kValue, kDecode, kEncode and kInternal. The only kind that covers a saved form failing to load is kDecode, and its comment says the message is the decode error's text. A checked restore finds problems that are not decode errors: trailing bytes, or arrays that pass decoding but do not form a consistent index. Right now it has to report these as kDecode or kValue, which loses the difference. I could encode the difference in the message, but the binding layer chooses the exception from the kind, never from the message. So I am adding kDamaged. I am placing it next to kDecode so the two load-failure kinds sit together, and its comment points to format/restore_checked.h. I am also updating the header comment to name both places where errors are turned into exceptions.

Each binding has to handle the new kind. In the _tessarin raise_error switch, kDamaged falls through to the kDecode case and raises ValueError("decode error: ..."). Per its comment, this module's own loading never produces kDamaged. The _native layer now exposes an ErrorKind enum and sets a kind attribute on the exception it raises, so Python code can tell DAMAGED from DECODE there. Tests should restore a form with trailing bytes and check that the exception's kind is DAMAGED. They should also check that undecodable bytes still give DECODE, and that kValue still raises a plain ValueError.